The CORS headers and the caller checks each read the request from the connection separately. The Origin sent back in Access-Control-Allow-Origin is looked up again while the response is written, apart from the grant that decided whether the origin is admitted. The two can drift apart, and the origin policy cannot be tested without a live connection. I want the caller's facts read once per request and carried through to the response writer, so the echoed origin matches the judged one. Writers that have no grant of their own should keep today's behaviour.

Today writeRdResponse builds its header block from two sources. One is the CrossOriginGrant the handler passes in. The other is an origin it fetches through chooseOrigin(conn). That helper prefers a request's own Access-Control-Allow-Origin header when it is non-empty and not "*", and otherwise falls back to the Origin header. headerBlock then writes that origin, or orNull's placeholder when it is missing. It writes grant.allowHeaders only when that pointer is non-null. So the admit decision, which handlers make through grantFor and isOriginAllowed, and the echoed value come from separate header reads. The preflight handler also pieces together allowHeaders and the private-network flag from the connection by hand.

I am moving the other files so that handlers build one caller record per request through callerOf, and the policy function judges plain optional strings instead of an mg_connection. To match, the grant here should carry the origin itself. headerBlock then takes only location, length and grant. It writes *grant.origin, or the literal "(null)" when the grant has none, which is probably the same text orNull produced. It treats allowHeaders as an optional value rather than a raw pointer. That keeps headerBlock a pure function of its arguments.

I could keep chooseOrigin and merge its result into the grant inside writeRdResponse. That would bring back the second read I am trying to remove. Instead the origin-choosing logic becomes echoedGrant(conn). It returns a grant whose origin follows the same preference as before and stays empty when neither header is present. A new writeRdResponse overload without a grant argument uses it, so callers that never had a grant get the same echoed origin as today. One thing to check: the grant-taking path no longer applies the Access-Control-Allow-Origin preference itself. Whatever readCallerFacts puts into grant.origin decides what those handlers echo, and it still needs a look to confirm that matches the old preference. Assigning a header pointer into grant.origin probably copies it into an owned string, so the grant can outlive the header.

Tests should pin headerBlock's output in these cases: a grant with an origin, a grant without one (expecting "(null)"), and allowHeaders present versus absent. They should cover echoedGrant preferring a specific Access-Control-Allow-Origin over Origin, ignoring "*" and the empty string, and leaving the origin empty when both headers are missing. Through the other files, judgeCaller should be exercised with plain strings, including an absent origin and an absent host.